In the view editor, the PK-Feld combo lets the user pick any resulting field as the view's key, including one that is not the main table's key. Such a key can repeat in the rows, for example after a left join. The list then tells the rows apart only by their position, and a data object cannot write them one by one. The editor gives no hint of this today. It should show a clear warning while such a field is chosen and hide it otherwise, so users pick a key knowingly.

Today the view edit dialog has Name, PK-Feld and Beschreibung rows in a grid. UpdatePKFieldList refills cboPKField from the resulting field names and keeps the current choice if it is still there. Nothing compares that choice with the data object's main table key, so nothing tells the user that a customer key on a customers-with-orders view may repeat. I'll put a word-wrapped label in dark red under the combo, in a new grid row between PK-Feld and Beschreibung, so the Beschreibung row moves down one. The label starts hidden. It needs a header member next to cboPKField and a ShowPKWarning method, and I connect currentTextChanged to that method. That way every path updates it: user picks, DataLoad, and the refill in UpdatePKFieldList. I won't hook into each of those paths separately. The method warns only when the combo index is not -1, the chosen text is non-empty, FDODMain exists with a non-empty GetMainTablePKName, and the two names differ under SameText, so case differences don't trigger it. The text quotes both names.

The existing edit test already loads a view keyed on K_ORT over a main key K_ID. It should assert that the label is visible to the dialog and that its text names both fields. After the test sets the combo index to -1, the label should be hidden again. That covers showing the warning, hiding it, and the empty-choice edge case.